After a crop is saved, the page deletes the original picture. When that file is held open or read-only, the save handler sits in a loop until the file goes or the patience runs out. Meanwhile it dispatches window messages, so other handlers can run inside it. The page should stay responsive and never nest handlers. A stubborn source should be retried in the background, and the user should still get one "文件已删除" or "文件删除失败" message.

Right now `SaveCrop` calls `DeleteFileA` in a while loop guarded by `FileExists`, with `TimedMessageWait(5)` between attempts. It checks `host_.Closing()` and gives up after `kDeletionPatienceMs` measured with `GetTickCount`. The wait pumps messages, so any handler can re-enter the page mid-save. The page's header is being rewritten to promise that no handler dispatches messages, so this loop has to go, along with its `MessageWaits` include. Dropping the wait on its own would leave a busy spin that freezes the window, so the retry has to move out of the handler.

I try the deletion once inline. If the file is gone, I report right away as before. If not, I record the path, the `renamed` text and the start tick in `deletion_`, and start the page's ticks. `TryDeletingAgain` retries on each tick. It returns quietly while the file remains and the patience has not run out. Then it clears `deletion_` and logs and shows the final message. A newer save simply replaces `deletion_`, so only the latest source is pursued. `Busy()` should count a pending deletion, and the tick handler and close path must call or drop it; I still need to check those. Tests should cover an undeletable file that is freed partway through, and one that never is, using the helpers' `WaitUntil` to pump until the message appears.